The station editor has a handful of rough edges. When it opens on a zoom left by an earlier session, the zoom-out and actual-size buttons do not reflect that a way back exists. A cruise whose profile cannot be read leaves the station list greyed, so no other cruise can be picked. The cast time from the station database's query shows as a full time stamp instead of hours and minutes. Marking a station as a duplicate does not report a failure in the work data. Esc and Enter should behave as in the program's other forms.

The zoom stack probably lives outside the form, since ZoomIndex survives from one editor session to the next. FormCreate lays out the form and redraws the map on the saved rectangle, but it never sets ZoomOutBtn and ActSizeBtn from that state. A reopened editor can therefore show a zoomed map with no obvious way back out. Right after RedrawMap I enable both buttons exactly when ZoomIndex > 0. In LoadCruise, ListBox1 is disabled while the cruise loads. The profile read can throw partway, and then the re-enable at the end never runs. THourglass already handles the cursor by scope, so I use the same idea: a small local guard whose destructor enables ListBox1 however the function ends.

SetupMetaFields formats Time_Cast through SetFormat<TDateTimeField>. That only applies when the field really is a TDateTimeField, which holds for TmpCast. The station database's query probably yields a TSQLTimeStampField, so the "hh:mm" format never lands there. I add the timestamp variant next to the existing one instead of converting the field type, because both datasets pass through the same setup. In MarkStationAsDuplicate the store result has a WorkFailure. The other editor paths that write through Stored are starting to check it, and this one should too. A work-table failure is reported, but the code goes on updating the grids, since the stored write itself succeeded.

The editor's own keyPressEvent swallowed a plain Esc so that it would not close the window the way QDialog's default closes a dialog. The base TForm now handles Esc for every form. It clicks a registered cancel button if one is visible and enabled, and otherwise ignores the event so it goes on to the application's Esc hook. It also handles Enter and turns off auto-default on push buttons. The editor's override, and the similar one in the write-flag progress form, therefore become redundant, and I drop them along with their QKeyEvent includes. I still need to check that TForm2 registers no cancel button. If it did, Esc would click that button and close the editor instead of passing to the hook.

Tests should cover several behaviours. With ZoomIndex above zero, a newly created editor has both zoom-back buttons enabled, and with it at zero both are disabled. After a load that throws, the station list is enabled again. Time_Cast shows as hh:mm when it comes from the query. Esc in the editor leaves the window open.